An emitter's sim_over_parent value that is not a valid level count, such as a word like "parent" or a negative number, is silently misread today. A word becomes 0, which quietly means the emitter itself. Such values should leave the particles in world space and be reported in the log, naming the emitter and the property.

Right now OnLoaded reads sim_over_parent and, if it is not empty, passes std::atoi of it to SetSimulateOverAncestor. atoi gives 0 for "parent" and -1 for "-1", and neither case is reported. So a typo or a word silently ties the particles to the emitter itself, and a negative count goes through as it is. I want the text checked against a range from 0 to INT32_MAX. If it fails, SetSimulateOverAncestor is not called at all, so the drawable keeps its default. Going by the message, that should be world space. I'm reusing AcceptIntText from the checked-numbers header rather than adding a strtol check here, so the wording matches other properties: object name, property, and the fallback text "the particles live in world space". An empty value still skips everything quietly, and the <cstdlib> include goes away.

The test should build a sled with a translated local matrix and an emitter child. For both "parent" and "-1" it should check that stderr contains "trail: sim_over_parent is", then play, update a few times, render, and expect the identity world matrix.